When the central sends a frame on its own while a request is waiting for its answer, the exchange takes that frame as the answer. This can be a relayed radio telegram, a key result, or a late answer to an earlier request. Jobs then fail with a communication error, or store a memory block that holds the wrong block's bytes. The frames the central sent on its own are also lost to the screens. I want each exchange to accept only the frame that actually answers its request, and to pass the central's own frames on to the screens. A dead port should end retries at once rather than use up every attempt.

Today Transact writes the packet, sleeps kAnswerDelay and returns whatever ReceiveFrame produces next. It never looks at the command. TransactRetry then demands that the command equal `expected`, and the write job's Repeat fails outright on any other command. The block reader fails or, for the tolerant block, accepts whatever came. Any unrelated frame that arrives first therefore decides the outcome. Worse, a late CMD_READ_MEM answer to the previous block would be stored under the current address, because only the command is compared and the address is not.

The fix is to let the caller say what the answer looks like and to keep reading within the exchange's one time limit until that frame comes. I am adding an AnswerFilter that holds an optional command and an optional address. A memory answer repeats the request's address in data bytes 0 and 1, so the filter compares those. With no command named, any frame except a telegram counts as the answer, which keeps the old overload's behaviour for callers that never checked. I considered filtering afterwards in each caller, but that cannot hand telegrams and key results on. So the exchange itself routes them to the link's frame queue and posts MSG_FRAMES_QUEUED, the same way the listen thread would. The deadline has to span all the frames together: kFrameBudget is counted from after the answer delay, and ReceiveFrame becomes a deadline-taking variant. Otherwise a steady stream of foreign frames could hold the exchange forever. If only other frames came in before the deadline, the result is kLinkWrongAnswer, which lets Repeat still pick its answerError text.

I am also adding IsPortFailure for kLinkNoPort and kLinkPortError, so that retry loops stop at once when repeating cannot help. TransactRetry, Repeat and ReadBlock use it; ReadBlock returns Fail on a port failure and Retry otherwise. ReadRange must then count that failing attempt in retryCounter so the report stays right. While I am in the receive path, I record errno into lastFailure.systemError on read and write failures.

The other callers of the plain Transact still need a look, to decide whether they want a Command or Memory filter. Tests should pin several cases. A telegram arriving before the real answer must be queued and skipped. A memory answer with a different address must be dropped and must not end the exchange. Only foreign frames until the deadline must give kLinkWrongAnswer, without waiting longer than kFrameBudget after the answer delay. A port error must stop TransactRetry after one attempt. The tolerant block must still take any non-telegram answer.